The welcome window currently decides on its own what comes next. When its timer runs out it opens the selection window, and it ends the program when it is closed early. Window-to-window flow should live in one central place, so screens stay simple and the start sequence can be driven and tested from outside. main should start the program through that place.

Right now main loads and shows formulare().Begruessung directly. Its Timer1_Timer loads and shows Auswahl and then unloads itself. Form_QueryUnload stops the timer and calls ui::dienste().ende() when the user closes the window. Form_KeyDown handles F1 through Hilfetaste. So the welcome screen knows about Auswahl, Formulare and the services, and together with main it is where the knowledge of how the program begins lives. I'm moving the window container and the start logic under flow (Fluss.h, Programmstart.h). frmBegruessung moves to screens and only emits abgelaufen when its timer fires. A close by the user stops the timer through vomBenutzerGeschlossen, so no window follows. Help becomes a plain setzeHilfethema(themaWillkommen). Hilfefenster moves to ui/qt.

main then calls ProgrammStarten() and no longer shows the welcome window itself. ProgrammStarten probably has to reproduce the old ordering: load the welcome window, show it, and on abgelaufen open Auswahl. What it does on an early close still needs a look. The helpKey test stops fitting the new help setup, so it goes. A test should pin down that the timeout leads to Auswahl and that an early close opens nothing. The includes of every test and benchmark have to follow the new paths.